Reading aloud today treats every full stop as the end of a sentence, so "т. е.", "г.", "Mr." and initials break a sentence in the middle. Inside a Russian piece, English words and phrases are also read by the Russian voice. Users want two switches, both off by default and remembered between runs. One is "Учитывать сокращения", so that such dots do not end a sentence. The other is a "Правка" menu item, "Английские вставки — английским голосом", so that English runs inside Russian text get the English voice. Changing either one should affect reading at once.

Right now ReadingOptions builds the sound tab's reading controls: the extra pause spin box UpDown1, and the CbLangApart, CbAutoBuffer and CbIgnoreLong boxes, all made through NewCheckBox inside their group boxes. Current() packs these and LangsIndex() into ReadingController::Options. ConnectTo sends that struct to the controller whenever any of them toggles, and sends it once at startup. The controller has no way to hear about abbreviations or English runs, because Current() never carries them. So the first step is for Options to gain two fields, KnowAbbreviations and EnglishRuns. I fill them from the new controls in Current().

Where to put them is the awkward part. The tab's left column has no room left, so the abbreviations box cannot go into Gb2222 the way NewCheckBox would place it. I add a small NewOwnBox helper that makes a parentless, unchecked box with a name, an accessible name and a tooltip. The window then places it below the voices, next to CbMarkWord. I give it a horizontal Ignored size policy so its long caption never widens whatever column it lands in. The English-runs caption is too long even for that spot, so it becomes a checkable QAction owned by ReadingOptions. The "Правка" menu gets it through a Command built in ReadingAloud. The caption lives as a static EnglishRunsCaption so the menu command and the action share one string.

In ConnectTo I add CbAbbreviations to the loop over check boxes. I connect AcEnglishRuns through QAction::toggled on its own, since it is not a QCheckBox. Both are wired before the initial tell(), so the first options sent already carry their state. Persistence goes through BindSwitch. That function only accepts a QCheckBox today, so I factor its body into a template over the toggle type and add a QAction overload. I also need Abbreviations and EnglishRuns entries in OptionsStore::Switch. Their apply callbacks can do nothing, because the toggled signal already reaches the controller through ConnectTo. One thing to watch: BindSwitch calls setChecked when the stored value loads, and that fires toggled and so tell(). That is the behaviour I want, so a stored "on" reaches the controller.

Tests should pin down a few things. Both switches start off. Clicking CbAbbreviations and triggering the "EnglishRunsClick" action shows up in the controller's current options. Both values survive a reopen of the window, and the menu action is checked after the reopen. The export tests should also read sample text with each rule on, so the reading really follows the rules.